The tracer credits code to the wrong file in several cases. Code built by exec from a string inside a module's namespace, and code that execfile runs from another file into that namespace, are both credited to the module's own `__file__`. Their functions are also registered under that module. A second name for a file that is already loaded, such as a symlink or a relative path, is recorded as a separate module, so a breakpoint set through one name can miss frames reported under the other. Finding the loaded module for a name also gets slower as more modules load. Frames and breakpoints should agree on the real file, at a cost that does not grow with the module count.

Today `__tracer_get_relative_path` looks up `__file__` in the frame's globals first. It falls back to the code object's `co_filename` only when there is no such string entry. So the namespace always wins over the code's own name. When `__resolve_module_full_path` has no code object, it hands the whole globals dictionary to `RegisterMatchingCodeValues`, and every function found there is registered under the module's absolute path. That includes functions defined by exec of a string or by execfile of some other file. `__tracer_find_module` first tries an exact key in `loaded_modules`. On a miss it walks every entry and calls `samefile` on each one, which is linear per lookup. `__tracer_add_loaded_module` just stores the pruned name as its own canonical value, so a link to a file that is already loaded becomes a second, unrelated module.

I want the code's own name to decide whenever it is meaningful. If `co_filename` is a pseudo name, the code came from a string and names no file, whatever namespace it runs in. If `co_filename` (pruned of .pyc/.pyo) resolves through `get_absname` to a file that exists, that file is what is running. `__file__` stays the answer only when the code's own name names no existing file, for example a module compiled elsewhere that still carries its old path. I will use a small helper that checks existence through `file_identity`, which is answered from the file-identity caches. I still need to confirm that the pointer `get_absname` returns stays valid across the later `samefile` call.

The same rule has to govern which globals get registered to a module, or frames and the code→path table will disagree. So `RegisterMatchingCodeValues` needs a predicate and an argument. That means changing its signature and checking its other callers. The predicate rejects pseudo names and existing files that are not `samefile` with the module's file. A module's functions share one `co_filename` object, so I will remember the last filename object and its answer. That avoids repeating the filesystem check for each function.

For lookups, I prefer an index by file identity over keeping the `samefile` walk. `loaded_module_ids` maps the identity text to the canonical name, borrowed from `loaded_modules`. Adding a module first asks whether a module of the same file is already indexed. If one is, the new name becomes an alias whose value is that module's canonical name. If not, the new name is indexed. A file that is missing when recorded has no identity, so its name waits in `unidentified_modules`. That table is looked at again only when a lookup misses, and at most once per clock second via `missing_names_due`, since the not-found marks last that long anyway. While walking it, I delete only the current entry, which the hash table allows. Because the values of both new tables are borrowed, freeing must use `CU_DeleteHashTable` for them and `CU_DeallocHashTable` only for `loaded_modules`. That is why setup, reset and release should call shared init and free routines rather than touching `loaded_modules` directly. The unbound-breakpoint waiting lists elsewhere want the same identity keying, so binding cost stays proportional to one file's breakpoints.

There are edge cases to keep. Names at or beyond `kPathBufferSize` are treated as naming nothing. A non-string `co_filename` falls back as before. The existence helper overwrites `gSelf.codefile` as scratch, which is fine because the final name is copied into it afterwards. If memory runs out while indexing, a module is still found by its exact name.

Tests should pin down several behaviours. Exec of a string inside a module reports a pseudo name, not the module. Execfile of another file reports that file, and its functions are not registered to the host module. A module whose `co_filename` names a missing file is still attributed through `__file__`. A symlink or relative name added after the real path resolves to the same canonical module, and a breakpoint on either name binds. A file missing at recording that appears later is matched after the once-per-second retry.